Mirroring a song for the command line, especially over many files with workers, always copies the loaded song before transforming it, even when the caller will never use the original again. That copy costs memory and time. The command line should mirror the loaded song directly, and the file it writes must be byte-for-byte identical to the copied path.

Today MirroredCopy builds a new MidiF0Data from the song and runs the mirror steps on that copy. It first calls Q2toQ1. Then, if horizontal is chosen, it optionally counts the setup events that are kept and calls HorizontalReverse. If vertical is chosen, it calls VerticalReverse. MirrorToImage then encodes the copy with Q1toRaw. A caller that discards the loaded song still pays for the copy. I plan to move those steps into MirrorInPlace, which works on a reference. MirroredCopy becomes a copy followed by that call, so its behaviour stays the same. Encoding moves into EncodeImage, which keeps the same refusal when Q1toRaw fails or the size is not positive. The batch path can probably use both in sequence.

Edge cases still apply. A song with no end of track keeps its order, and the setupKept reset has to happen before anything else. The hostile-input test should check that mirroring in place and then encoding gives the same bytes as MirrorAndEncode for horizontal plus vertical without carry_state, or an empty result when both refuse.